The search window's public handlers still carry names like Timer1Timer, SuchImInternetBtnClick and SortierungAnzeigenBitBtnClick. The settings dialog's handlers have the same kind of names. Nothing in them says what each one responds to, so anyone reading or writing a test has to look up which button or timer a handler belongs to. Please give these handlers names that state their meaning, such as which button was clicked or which wait ticks. Behaviour must stay the same, and the list-builder tests must keep passing.

The list-builder test drives the search window and the settings dialog directly, through their public handlers. When it opens the web-site panel it calls SuchImInternetBtnClick. It opens the sorted-list part of the settings dialog with SortierungAnzeigenBitBtnClick. To step the abort wait it calls Timer1Timer, once for the first tick, which closes the builder, then up to tick nine, and then once more so the timer stops. None of these names says what it does. The rename is happening across the project: the search window class becomes SearchWindow inside an app namespace, and the settings dialog handlers become onChangeColourClicked, onCancelClicked and onOkClicked. So this test has to follow or it will not compile.

In this file I only swap call sites. SuchImInternetBtnClick becomes onWebSearchClicked, SortierungAnzeigenBitBtnClick becomes onSortedListsClicked, and Timer1Timer becomes onAbortWaitTick. I leave the object names used for lookup, such as SortierteListenErstellenButton, Panel2 and SortAbbrechenButton, as they are. The search window source still uses object names through a names table, and renaming those would break lookups that other code probably relies on. The assertions stay unchanged: the tick count, the empty title after the first tick, the "Sortierte Liste von: " caption and the timer being inactive only after the tenth tick. That way the test still pins down that renaming changed no behaviour. I still need to check that the fixture's other uses, such as mainWindow instead of mainForm, compile in this file as well.